The C++ sources do not follow one consistent formatting style. Namespace braces sit on the same line, some statements run past the column limit the rest of the code keeps to, and trailing comments use two spaces before `//`. The codebase should be brought to one uniform style so diffs stay clean and reviews focus on real changes.

In the shape painter, the opening brace of `namespace report::shapepainter` sits on the same line as the namespace. The skTriangle `drawPolygon` call is one long line. The closing namespace comment is preceded by two spaces. The preview page view and the barcode painter header have the same habits. The barcode header also indents `public:` and `private:` flush with the class and aligns trailing comments in columns. Function bodies already put their brace on its own line, so the namespace braces are the odd ones out. The wanted style is probably what the project's formatter configuration produces: namespace and class braces on a new line, access specifiers indented by two, long expressions wrapped, and a single space before trailing comments.

I apply these rules as pure whitespace and line-break edits across every file, not by hand-picking spots, so later formatter runs stay quiet. Behaviour must not change. The polygon points for skTriangle, the rounded-rect radius logic and every other expression keep exactly the same tokens. A plain rebuild, plus a whitespace-insensitive comparison showing nothing but layout differs, is the right check. A formatting check in CI would keep the style from drifting again.